The Options sheet class and its run helper sit in the global namespace. They use the frame's link types, which are now being grouped under vlm::frame. Put the Options sheet code into the project's vlm namespaces as well, so names stay tidy and unambiguous and the frame's types are reached by their qualified names.

At present COptionsSheet and runOptionsSheet are declared at global scope. COptionsSheet derives from an unqualified OptionsSheetLink, and OkValues returns an unqualified OptionsOkValues. The frame headers are moving those link types, OptionsSheetLink and OptionsOkValues among them, into vlm::frame, so the unqualified names here will stop resolving. Qualifying each use with vlm::frame would be enough to fix the build. Since the constructor and runOptionsSheet already take vlm::options::OptionsOwners, though, the sheet belongs with that code. I will wrap the header in vlm::options and write frame::OptionsSheetLink and frame::OptionsOkValues, which resolve through the enclosing vlm.

The source file needs the same namespace wrap around its anonymous namespace and its definitions. There OkValues and ExportStyles get the frame:: prefix. CMainFrame stays global, so the forward declarations and references to it keep working. Callers of runOptionsSheet and of the COptionsSheet type probably need a vlm::options qualifier, and that still needs a look. A clean build is the real check that lookup resolves to the intended types.